The model layer reaches its outside collaborators through raw pointers held in file-level atomics. These are the variable editor dialog, the DDE variable links, the remote display, the current machine, the machine aborter and the prompt sheet, and each one has its own Install function. Nothing keeps an installed object alive while a call into it is running. Tests also have to remember to uninstall by hand, and a missed reset leaks a stale pointer into later tests. These hooks should move to the shared service mechanism. Callers should hold what they use for the length of the call, and installations should be scoped so they undo themselves.

Today CVar::Edit loads a VariableEditor pointer from g_variableEditor, an atomic set by InstallVariableEditor. GetVariableLinks hands back a reference to whatever InstallVariableLinks last stored, falling back to a file-static NoVariableLinks. The other hooks follow the same pattern: the display, CurrentMachine, MachineAborter and PromptSheet. If another thread installs a replacement or clears the hook in the middle of a call, the object being used can be destroyed underneath the caller. The tests pair every InstallVariableEditor(&editor) with an InstallVariableEditor(nullptr), and the second Edit case even re-installs the editor after uninstalling it.

The project already has platform::Service<T>, which Get returns as a shared_ptr and which tests can Lend with a scoped ServiceRegistration. So I drop the per-hook atomics and route every hook through it. I could instead have guarded each atomic with a mutex or kept a ScopedX helper per hook, as PromptSheet does with ScopedPromptSheet. That would repeat the same plumbing six times, while the service gives lifetime and scoping in one place.

For the links, GetVariableLinks now returns std::shared_ptr<VariableLinks>. When no service is installed it returns a function-local static shared_ptr to NoVariableLinks, so callers never see null and keep calling through it unconditionally. In CVar that means switching the member calls to ->. In SetLabel and passOn I fetch the shared_ptr once and hold it across the disconnect/connect and postAdvise/poke pairs, so both calls go to the same object. Edit holds the editor shared_ptr for the whole dialog and still returns false when none is registered. The header comments should say that these are installed as platform::Service<...> so the component that installs them at start-up knows what to do. Those installing sites, probably in the user interface and DDE layers, need a look too, since their Install calls go away.

For tests, the Edit tests should lend a FakeVariableEditor through a ServiceRegistration that lives for the test body. They should check that Edit returns false before anything is lent, that a declined dialog leaves the text alone, and that accepting stores value, mode and link. The bare "W" case still needs to show mode 'N'. The SetValue test can use a shared fake variables service instead of a hand-rolled lookup.